When Ctrl-C is pressed during a rollout, the command probably just ends, possibly mid-write, so a router can be left with its configuration never closed and the run's outcome unclear. It should behave like this instead. The first Ctrl-C lets the router being configured finish normally, then the rollout stops without waiting for another router and exits successfully. A second Ctrl-C stops at once, but still ends that router's configuration, reports it as "failed: interrupted (Ctrl-C)" and exits with 1. Operators need to stop a rollout without leaving a device half-configured.

The rollout tests drive the CLI through a helper that starts the process and collects its output in `finish()`. That method calls `waitForFinished` and treats a false result as "timed out". Until now every test let the process run to its own end, so that was enough. An interrupt test is different: the process can already have exited by the time `finish()` is called. QProcess returns false from `waitForFinished` when nothing is running, so the helper would report a timeout for a run that simply ended. I only want to wait while the process is still running, and fall through to collecting output otherwise.

To interrupt, I send SIGINT to the child's pid with `kill`, because that is what a terminal sends on Ctrl-C. `QProcess::terminate` would send SIGTERM, and the point is to test the Ctrl-C path specifically. That means including the signal header. The CLI itself must install a SIGINT handler that counts presses: the first sets a flag checked between routers, the second aborts the current step but still sends the configuration-end command. I still need to look at how the rollout loop is structured to see where those checks belong.

Timing is the delicate part. The simulator is asked to delay its answer to SSCQ, and the test waits until the device has logged receiving SSCQ before interrupting, so the signal reliably lands while a write is under way. For the double case I send two signals about 100 ms apart. A single data-driven test covers both counts, with the expected stdout line and exit code as columns. Each row writes its own report file so the rows don't interfere.

The test has to pin down more than the exit code. It checks the exact stdout line: "configured, 2 keys, no signal" after one interrupt, and "failed: interrupted (Ctrl-C)" after two. In both rows the device must have received LCFG exactly once, which proves the configuration was closed either way. And stderr must contain "waiting for the next router" exactly once, which shows the rollout did not go back to waiting after the interrupt. I use QVERIFY2 on the exit code and pass stderr along, so a failure shows why the CLI ended as it did.